Adding or removing an exclusion only accepts the volume and the path as two separate words. Scripts written for fbwfmgr's older /addexclusion pass one word such as C:\Logs, and those scripts fail. A second problem: a program may have added an exclusion through the library in an unusual form, such as Logs or C:\Logs. The tool refuses to remove it because the path fails the usual check, so the entry can never be cleaned up. Both forms should work. Messages should also print odd characters in the path readably.

Today RunAddExclusion and RunRemoveExclusion do the same thing. Each builds a VolumeMap, reads the volume from argument 0 with VolumeArgument, and reads the path from argument 1 with PathArgument, which validates it. Then each checks ExcludedNext to report "already" before calling the API. This has two consequences. A single word like C:\Logs is never accepted. And the path check applies to removal exactly as it does to addition, so an entry stored in a form other than \Logs cannot be named to remove it. OnVolume also puts the raw path into messages, so control characters in an argument would reach the terminal as they are.

For the arguments, I want one helper that both commands share. With two arguments it behaves as now. With one argument it accepts the word only when NamesItsVolume says the word starts with its drive. In that case it splits off the first two characters as the volume and keeps the rest as the path. Anything else is a usage error, quoted with Printable. One edge case matters here. Bash turns an unquoted C:\Logs into C:Logs, so a word with a colon in second place and more after it probably lost its backslash. For that case the error adds a hint to quote the path, showing it with the backslash restored. The helper does not check the path, because the two commands need different checks.

To check a path apart from its argument position, PathArgument needs a sibling, CheckedPath, that takes the string itself. Addition always runs CheckedPath, because the tool should not write new entries in an unusual form. Removal is different. If UnusualExclusion flags the path and the next session actually lists that exact string for the volume, I remove it as listed and attach UnusualExclusionWarning to the report. Otherwise removal goes through CheckedPath and fails as it does today. I prefer this to relaxing the check for removal outright. An unlisted odd path is still most likely a shell mangling the input, and refusing it keeps that protection.

ListsExclusion reads GetExclusions for the next session and tests membership with NameSet. A volume that is not protected in the next session makes the filter answer KX_FBWF_NOT_VALID_VOLUME. That means nothing is listed, so I return false and let the usual path check speak. Every other failure is rethrown, so real API errors still surface.

Some other pieces need to change or be checked. ReportDone needs to accept a list of warnings. The command specs probably need to allow one or two arguments, and I still need to look at that. The map previously passed to ExcludedNext is now local to the argument helper, so I pass a fresh VolumeMap() there. That rebuilds the map once more, which should be cheap, but I should confirm it. OnVolume should wrap the path in Printable as well.

Tests should cover the following:
- Add and remove with a single C:\Logs word give the same result as the two-word form.
- C:Logs gives the usage error with the quoting hint.
- A word without a drive gives the error without the hint.
- A listed unusual path such as Logs is removed, with the warning in the report.
- The same path is refused when it is not listed.
- Addition refuses unusual paths.
- A volume that is unprotected next session gives the normal path error rather than an API failure.
- Control characters in arguments appear escaped in messages.